The PostgreSQL and SQLite ledgers each write out their own copy of the query that reads the stored schema version. If one copy is edited, the two backends could quietly disagree about how the version is read. The query should live in one place, beside the schema version logic, and both backends should use it.

In PostgresLedger::open_tables, when the presence check finds the meta table, the code runs a literal "SELECT value FROM ledger_meta WHERE key = 'schema_version'" through pagerprog::run. It then hands the single value, or an empty string, to ledger_schema::refusal. SqliteLedger::version prepares the same literal. The text is plain SQL with no placeholders, so it means the same thing to both stores. Nothing needs rewriting per backend, and one constant in the ledger_schema header can serve both.

I am adding kVersionQuery beside refusal and its comments about reading before writing. I am putting it there rather than with the backend statement helpers because the version read belongs to how a ledger is opened. Both call sites switch to the constant, and their behaviour stays the same. Since the query takes no parameters, the existing migration cases probably cover it well enough. Alongside this, a test pins down that numbered ?N placeholders become $N for PostgreSQL, while anything inside quoted text stays as it is.